When several processes queue for the settings file lock, one can still give up after 5 s even though the lock was free for a whole second in between. Waiting for a lock within a time limit should take it whenever it comes free for a moment before the limit, not only when it stays free until the limit.

The current test has the holder free the lock at 3.5 s and keep it free. Any waiter that makes one last try at its 5 s limit passes, even one that doubles its pause as QLockFile's own wait does. So the test does not check how often `lockWithin` looks. In real use the lock is often taken again quickly by the next process in the queue. A waiter that looks at 3.1 s and next at 5 s then misses the free window entirely. `lockWithin` probably has to poll at a short, steady interval instead of backing off. That part still needs a look and likely a change.

I am reshaping the test so the other thread frees the lock from 3.5 s to 4.5 s and then retakes it for 1.5 s. Only a waiter that polls inside that second succeeds. The retake is guarded by `tryLock(0)` because, if the waiter already holds the lock, the other thread must not block or fail loudly. The waiter unlocks before `join`, so the two lock objects clean up in order. The test then pins down that a briefly free lock is taken.